Loading a whole file into memory handles a missing or unreadable file and an empty file in two places, each with its own copy of the logic, and the copies already differ in how they preserve errno. Both loaders should report and record these failures the same way.

Today XMem::loadMem and XByteArray::loadFromFile each open a FileReader, log "cannot open file '$' for reading" on failure, and set errno. They then reject a length from getLenOfBlock that is zero or negative by logging the "file is empty - 0 bytes" message and setting ZOR_ERROR_CANNOT_READ_RESOURCE. XMem saves errno before calling logError. XByteArray reads errno after logError, so any errno change made inside logging leaks into the recorded error. That drift is what two hand-kept copies produce. I'll move the open-and-length step into one shared helper, openWholeFile, in a new mem/WholeFile.h header. It takes the reader, the name, an out-parameter for the length and the object that receives logging and error codes. Each caller then keeps its own follow-up: XMem resizes and reads, and XByteArray applies szPart and kMaxArray.

Inside the helper, errno must be captured before anything is logged. Both existing messages should keep their current wording. I still need to check that XMem and XByteArray expose logError, setErrno and setZorError through a common type that the helper can accept. If they don't, the helper has to be a template. The ':' resource path in loadMem stays outside the helper. Tests should pin down three cases. A nonexistent file must return false with the open-time errno. An empty file must return false with ZOR_ERROR_CANNOT_READ_RESOURCE. A non-empty file must still load its full contents through both classes.